When someone installs into a folder that an earlier removal of the product left behind, holding only the kept settings and data, the installer treats it as a folder that already holds other files and asks for agreement. It should instead install over it silently, as it already does for an earlier installation.

Today HoldsOtherFiles returns false, meaning free, when the folder holds the main program or install.log from product. Otherwise it returns true if Find turns up any entry other than "." and "..". A removal that keeps the user's data probably deletes the program and the log but leaves the settings file and a Phones subfolder. Such a folder then matches none of the markers and gets the HoldsFiles verdict, so the person installing is wrongly asked whether to use a folder that really belongs to the product.

I am adding product::kSettingsFile as a third marker and checking the three names in one loop, so the next marker is a one-word addition. The settings file is a better marker than the data folder, because a bare Phones subfolder is too generic a name to claim. The header comment that describes the rule needs the same wording. The fixture gets a C:\Kept folder with koralink.ini and Phones\phones.dat, and the test should judge it Free. The Empty row then becomes row 42.